When a write to the measurement log fails, for example because the disk is full, the poll window shows a modal error box. That box blocks until the user closes it, so polling and flushing stop for as long as it stays open. Repeated failures can also stack up more boxes. Log errors should still be reported, but polling must keep running while the message waits. There should never be more than one such box open, and it should show the latest count of lines waiting to be written.

Right now CPollDlg::OnLogError goes through ReportFileError, which in CPollWindow calls QMessageBox::critical. That box runs its own event loop inside whichever handler hit the failure, either the poll or the flush, so every poll queued behind it waits. I'm keeping ReportFileError as it is for the other file errors, which still need a blocking box. For the log I'm adding a separate IDialogOps call, ShowLogError. It builds the same text, so I'm moving the message formatting into a shared helper in an anonymous namespace. The box is created on the heap, opened with open(), which is window-modal and has no loop of its own, and set to WA_DeleteOnClose. I track it in a QPointer so the pointer clears itself once the box is deleted. If a box is already open, a new call only updates its text rather than opening a second one. Both paths still do nothing while m_terminating is set, and OnLogError also checks m_bTerminated.

FakeDialog also has to implement the new call. It should defer the box until the handler returns, after Click, Tick or PressEnter, and count updates made while the box is pending or open. The window test should check three things. The call returns without its own loop and exactly one box is visible with the waiting count. A second call changes that box's text without adding another. After the box is accepted and events are processed, the next failure opens a fresh box.